The header for the stored title picture and icon still declares byte-size constants for them that nothing appears to need. The header should describe only what callers actually use, so that dead declarations do not suggest a size check that never happens or drift from the real layout.

The header fixes the picture and icon dimensions and their QImage formats. It also derives kTitlePictureBytes and kIconBytes as width times height times 4 in qsizetype, matching the comment's stored form of 32-bit pixels with no header and no padding. I believe nothing reads these two constants anymore. I still need to search the whole project, including any build-time generator and the code that wraps the program's own pages into a QImage, before I delete them. If something there does use one, it can take the size from the image's own dimensions and format instead.

I am removing them rather than keeping them for documentation. The dimensions and the format constant already say everything, and a spare derived number can quietly go stale. This belongs with the nearby tidying: dropping the SplashScreen constructor that only forwarded an empty prepare, and sharing the repeated line-count bound. The proof is a clean build, with the existing title-picture, icon and splash tests still passing.